Numeric tests in joins, such as (> ?x 10) or (= ?a ?b), go through the full function call and its argument evaluation every time, even when each argument is only a number literal or a bound pattern variable. These are the most common join tests, so they cost more than they should. They should be answered directly, with unchanged results.

Today the common read of a pattern variable lives in an anonymous namespace as an inline helper called ReadMatchedSlot. BorrowBindingInfo tries it first and falls back to BorrowBindingInfoApart. The helper returns the slot of the match lent to the context, or null when it does not apply (a SubIndex other than -1, no match, a split slot). It has no effects. That is what a fast path in TFunctionCall::EvaluateTest needs. If it can read every argument as a plain number without side effects, it can compare the numbers and return. If not, it falls back to the native call, which reads the arguments again.

To make the helper reachable, I keep it inline under a new local name, ReadSlotInPlace, and have BorrowBindingInfo call that so its hot path stays as it is. I also export ReadMatchedSlot as a thin wrapper declared in the header. That is better than moving the whole body into the header. Tests should pin down that each of =, <>, >, >=, < and <= gives the same result as before with literals, pattern variables and bound variables. They should also check that any non-number, or a variable that is not a plain slot, still takes the normal path and raises the same errors.